While a galaxy-folder walk runs, the window's folder and file lists follow it by reading each folder again on their own. Each move also fires the folder list's change callback, which makes the file list read again. The walker depends on the window's controls for this, so it cannot be used or tested apart from them. I want the walker to read the file system once and report each folder it enters. The lists should then be able to show exactly what the walker read, without reading again and without firing change callbacks. Normal path and pattern changes should behave as they do today.

Today `FolderList::setpath` does several things in order. It drops a trailing backslash unless the path is a drive root, reads the subfolders through `fs_` before touching any state, rebuilds `entries_` with the right prefix (no extra backslash at a root), and sets `path_`. It then notifies, and fires `change` only when the path actually differed. `FileList::reread` likewise reads `fs_.files` (or nothing for an empty path) before assigning `entries_`, `path_` and `pattern_` and notifying. In both, reading and showing are fused. That is why the walker, which already has the subfolder and file names in hand, can only move the lists by making them read the folder again, and the `change` hook then sets off `Dir1_Change` on top.

I want to split each into a read step and a show step. The show step takes names already read. For `FolderList`, the show step normalizes the folder itself with the same trailing-backslash rule, pulled into a shared helper so `setpath` and the show step agree. It rebuilds entries, sets `path_` and notifies, but never calls `change`. A walk is display only, and firing `change` would bring back the extra reads. `setpath` shifts its order a little: normalize, then compare with the old `path_` before the show step overwrites it, then read (a failure probably throws before anything moves), and only then call `change`. `FileList::reread` becomes a read feeding its own show step, which takes the names by value and moves them in.

The walker header, its tests and `GameForm::walkgalaxyfolders` change alongside this. The form now shows each entered place through these show steps and settles the lists with `setpath` and `setpattern` at the end. Tests should pin down several things. Showing a folder with a trailing backslash stores it without one, but keeps `C:\` as is. Root entries get no doubled backslash. Showing never calls `change`. `setpath` still calls `change` only on a real path change. An unreadable folder leaves both lists untouched.